On the workshop board, the confirmation questions for putting an order on hold (F7 or its picture) and for taking over a service (F8 or its picture) do not say which order they apply to. A click on the wrong panel can go unnoticed. Each question should name the O.S. number it acts on.

Today Image5Click and Image6Click first resolve the order from the clicked row through clickedOrder(qryOS(), row). The result is numped in one and pedido in the other. They return early if it is empty or the app is offline. Then they ask a fixed question: "Deseja colocar atendimento como AGUARDANDO APROVAÇÃO?" or "Deseja assumir o serviço?". The order number is already in hand before the question, so I can put it in the text with arg() at no extra cost. The user then sees "O.S. 102" and can back out if they hit the neighbouring panel. I keep the title "Atenção" and the flow after the answer as they are. The picture tooltips on the board grid probably use the same "O.S. %1" wording, so the two read alike.

Tests that compare the exact question texts have to change. The keyboard test should build the expected strings from the current record's numped. The data-driven click test can name order 102 directly. Those tests should pin down that the number in the question is that of the clicked or current panel, not some other row.